Three things go wrong in the HTTP client. The read-speed limit is only checked from one KiB to the next, so a camera that sends 600 bytes every 700 ms passes, even though some read time-outs hold fewer than the required bytes. When a transfer fails after a redirect, the error names the first server rather than the one that broke. And a trailer line after a chunked body that begins with "HTTP/" is read as a new response, which can discard the body or follow a bogus redirect. All three should behave correctly and be pinned by tests.

The minimum-bytes rule should mean that no read time-out window ever holds fewer than the required bytes. Measuring only from one KiB boundary to the next lets a steady trickle through. At 600 bytes every 700 ms the rate is about 860 bytes a second, yet a single 1000 ms window can contain just one burst. I am moving the timing bookkeeping out of `Transfer` into a limits object built from `transferTimeoutMs`, `readTimeoutMs` and `readMinBytes`, so that `WithinLimits` no longer takes the time from its caller. I am also counting bytes as the kernel received them, where the system can tell. The test sets `ReadTimeout` to 1000 and matches "Read too slow: * bytes from the camera in 1000 ms, fewer than the 1024 required" with fnmatch, because the byte count depends on timing.

For errors after a redirect, `Transfer` keeps `target_`, which is the first server it connected to, and builds its messages from that. I am replacing it with `host_` and `port_`, which always hold where the request is going now, so they are set from the `target` that `NextHop` fills in for each hop. The test redirects to a second server that sends part of a body and then resets. It expects "The connection to localhost port N broke: *", where N is the second server's port.

For trailers, `Response::Header` restarts whenever `responseStart_` is set and the line starts with "HTTP/". Trailers arrive through the same header callback after the body, so a line like "HTTP/1.1: 302" followed by a Location line restarts the response. Also requiring `!bodyStarted_` is the narrowest fix: interim responses such as redirects and authentication round trips still restart, because no body has started yet. The test checks that the body stays "first" and that the server received exactly one request, so no redirect was followed.